Reading the medium header fails with some programmers. Today the reply counts as complete only when it is exactly 71 characters with its first line end at index 1, or exactly 93 characters. That breaks in three cases: a programmer that sends the type and a 20-character name on separate leading lines, one that adds an "OK" after the header, and an adapter that delivers the start of the next piece in the same chunk. The header should be found in all of these, and it should still be rejected when it is malformed or contains non-hexadecimal digits.

Right now ReplyComplete decides from the total length and the position of the first line end. It wants 71 characters with a line end at index 1, or 93 characters. HeaderDigits then skips one leading line for 71 characters and two otherwise. It requires the rest to be exactly 68 characters, with line ends at offsets 32 and 66. So any extra trailing text, or any other split of the leading lines, makes the reply either incomplete or unframed, even when a valid header sits inside it. The digits themselves are never checked for hex.

I'd rather recognise the header by the shape of its lines than add more magic lengths. After the first line end, and if that fails after the second one, I check for two consecutive lines that are each 32 hex digits followed by CR LF. A small helper does that check, using HexDigit and guarding that at + 34 fits in the text. Whatever follows the header is ignored. Then ReplyComplete is simply "HeaderDigits is non-empty", so the two can't disagree anymore. That is why the test table can drop its separate complete column.

Edge cases follow from this. A truncated reply fails the bounds check and stays incomplete. Three leading lines are refused, because I try only positions 1 and 2. One risk needs a look: a leading line that itself happens to be 32 hex digits could frame the header one line too early. The tests should cover the type-plus-name lead, 21 leading characters on one line, a trailing OK or partial piece, three leading lines, misplaced or missing line ends, and a non-hex digit.